The shared numeric test header pulls in gtest, `<complex>`, `<cstdlib>` and the runtime API header, and it carries complex-to-`std::complex` helpers. It should contain only the bit-level comparison helpers. That way it stays light, and no test leans on a comparison that ignores the sign of zero.

The header in namespace numtest defines `bits`, `same` and a ULP distance for one-sign finite values. `same` treats a NaN as matching any NaN and otherwise compares bit patterns. Alongside these it defines two `cx` overloads that turn `tav_complex` and `tav_dcomplex` into `std::complex`. Its own comment admits their `==` ignores the sign of zero, which undercuts the bit-for-bit checking the tests now aim at. Those overloads are the only reason it includes `tavf90.h` and `<complex>`. Nothing left in it needs gtest or `<cstdlib>` either; `<bit>`, `<cmath>` and `<cstdint>` cover what remains.

I'll drop `cx` and those four includes instead of keeping `cx` around unused. Any test that still calls `cx` needs to compare the parts through `same`. Any file that got gtest or `tavf90.h` only through this header must include them itself, and I still need to check every includer for that. The main test is that each suite still builds and that NaN and signed-zero results are still judged by `same`.